Drawing part previews is slower than it needs to be. Filled boxes and lines in the drawing buffer write the packed preview image one pixel at a time. Each write reads, masks and rewrites a byte that holds four pixels, even when a whole stretch of a row gets the same colour. Level lines and boxes make up most of a preview, so this cost adds up across every preview drawn. Boxes and mostly horizontal lines should be drawn faster, and the pictures must stay exactly the same, pixel for pixel, including at the picture's edges.

Today `filledBox` clamps its corners to the picture and then calls `image_.setPixel` for every pixel of every row. `line`, after its integer Bresenham setup, runs one `walk` lambda for both orientations, and that lambda sets a single pixel per step. `PreviewImage` stores 2-bit pixels four to a byte, and each `setPixel` does a shift and mask on its byte. I want a row-fill operation on the image. It sets the unaligned head and tail pixels one at a time and writes whole bytes of four pixels in between. I will factor the per-index write and the four-copies byte out of `setPixel` and `fill` so all three share them.

In `filledBox` each row becomes a single row fill. The row fill expects fromX <= toX, so when clamping leaves the box empty horizontally I return early instead of passing it a reversed range. An empty vertical range already skips the loop. In `line` I split the two cases. A steep line puts one pixel in each row, so a run buys nothing there, and it keeps the per-pixel loop. A shallow line puts runs of pixels along the same row. I track where the current run starts and flush it when the error term moves to the next row or on the last step, then start the next run at `major + majorStep`. `majorStep` can be negative, so the run bounds go through min and max. The unsigned check on `minor` still drops rows outside the picture. The row fill also needs x within 0..63. The current code never checks `major`, so the earlier clipping probably keeps it in range, but I still need to confirm that before I rely on it.

A test should sweep every start and end of a row fill, within one byte and across bytes and at both edges, over a patterned background. It should compare the result with the same range set pixel by pixel, so neighbouring pixels are seen to stay untouched. It would also be worth checking that lines in both directions come out as before.